The slow-disk test helper can only hold up a write as a whole, but the keeper now puts files in place and flushes them as separate steps. Tests need a disk that places files at once and then hangs, briefly or for ever, on the flush, and they need a way to know when a held write has actually started. Without this, nothing can show that a slow flush never holds back the game or the next placing.

Today HeldDisk's write blocks until release() is called, then records the request. A test wraps the whole keeper writer with it, so the disk stalls everything at once. FileKeeperThread now takes a Steps struct with a place writer and a flush writer. To hold only the flush, I add a function that takes Steps and a HeldDisk and replaces steps.flush with a lambda. The lambda calls disk.write(r) first, then the original flush, which is moved into its capture. The place step stays untouched. The disk is captured by reference, so it must outlive the keeper. The test's releaseAtEnd guard releases it before the keeper ends, so the end wait is not spent on a hang. The header now has to include file_keeper_thread.h, since Steps is declared there and that header already pulls in file_keeper.h.

Tests also need to know a write is under way, not just finished. So I count begun writes under the mutex before the wait. I notify at that point, and waitUntilBegun(count) can block on the same condition variable. The count includes writes still held. If a caller passes Steps with no flush step, the wrapper would call an empty function. That case needs a look, or it should stay limited to steps that have a flush, as diskSteps probably does.